Every options class that persists itself to an INI file repeats the same small ritual in its SaveToFile and LoadFromFile: build a TMyIniFile from the file name, then hand it to its field table's Save or Load. Each of these source files also includes the INI header only for this purpose. This applies to destination, source, misc, row-select, convert-type and the database logon options. The boilerplate is easy to get subtly wrong and clutters every class. I want file-based persistence to be a one-call operation on the field table, with behaviour identical to today.

Today each SaveToFile builds a named TMyIniFile and passes it to Save on the field table (SchemaFields, TableFields, DestFields or Fields). Each LoadFromFile passes a temporary TMyIniFile to Load. The option classes never touch the INI object otherwise. Composite classes like TTableDestOptions first delegate to their sub-options and then save their own fields, so the same file is opened several times in sequence. The only reason these files include the INI header is this pattern.

I'll put the pattern inside the TOptionFields template as two file-name-taking methods. Load-from-file constructs the temporary INI exactly as the callers do now. Save-to-file keeps a named local so the INI lives for the whole Save. Then every caller becomes a single line, and the include of the INI header can go from each options file. The template already owns both Load/Save on an INI object and LoadFromRegistry, so a file-name overload there fits better than a free helper or a base-class method on the options classes. I'm keeping the existing INI-taking Load and Save, since other code may call them directly; that still needs a look. I'll also check that nothing else in these files used TMyIniFile before I drop the include, or the build will tell me.

Ordering must not change. In TTableDestOptions::LoadFromFile, Schema is still copied from the schema options to the table options before DestFields loads. In TFileSourceOptions, the base call still comes first and the SourceUrl check runs afterwards. Each save still creates and releases its own INI object in turn, as before, so flush behaviour per call is unchanged. A round-trip test is worth having: save a configured TTableDestOptions and one logon option to a temporary file, load into fresh instances, and check Equals. That confirms the same keys and sections are written and read.